The host-side driver tests are laid out inconsistently. Some statements run past the line length the rest of the code keeps to. Others are wrapped early or aligned in ways the project's formatter would not produce, so running the formatter rewrites them and adds noise to unrelated reviews. The test sources should match the formatter's output without any change in behaviour.

In this test file, the PropertiesBeforeAnyFrame table of PropertyRow entries is spread over three rows of three, three and two. That is narrower than the column limit allows. The expectation on HostMessages in SetCmdCallbackLogsSetAndUnset sits on one line that runs past the limit. Neither layout is what the formatter produces at the project's column width, which is probably around 120 judging by the other reflowed lines. I am not fixing this with hand edits. I'm running the formatter over the test sources, so the result is whatever it emits. The same pass touches the sibling test files: AssertionFailure stream chains, the E2ETest::OpenCamera signature, the callback condition, and the FreePortCall and RefusedName value lists.

This is whitespace only. Every row keeps its name and its expected flag. "Width " keeps its trailing blank and "" stays empty. The message strings compared against HostMessages are unchanged. No new test is needed. What I need to check is that the suite still builds and passes as before, and that a second formatter run leaves the files untouched.